Every enclosure path, such as /cN/eM and the elements under it, currently fails with "Specified enclosure does not exist." (code 112), even on controllers that have enclosures. Controllers of family 8 and later should expose their own enclosures, so these paths resolve and can be inspected.

Right now a Controller only knows its BBU, its units and its ports: there are lookups like getUnit and getPort, and maps filled by buildUnits and buildPorts. Nothing holds enclosures, so the path resolver throws 112 for any enclosure name once it has checked the path's shape. I want to treat enclosures like units and ports. The controller gets a map of Enclosure objects keyed e<id>, a getEnclosure lookup that throws 112 when the name is absent, and a buildEnclosures step. That step returns void, unlike buildUnits and buildPorts, which return int. My reason is that one enclosure that cannot be built should be reported and skipped, not fail the whole controller.

This ownership is only for family 8 and later. Families 6 and 7 get top-level eK objects in the registry, and the registry keeps separate summary Enclosure objects for the list view. So the controller's enclosures are its own objects, and the registry's are not aliases of them. The controller's destructor probably needs to free these, as it presumably does for units and ports; I need to check that. Tests should pin down that /cN/e<id> resolves on a family 8 controller, that an unknown id gives 112, and that element words under the enclosure reach the right slot, fan, sensor, power supply or alarm.